The offers test currently builds a file-scope helper struct, `Game`, to hold the fake game state: which vehicles exist, which vehicles were asked about, which were appraised, and the next appraisal result. Only one test uses it, so a reader has to jump between the struct and the test to see what the fake does. It also adds a layer of `game.` indirection to every call. I want the test to be self-contained and shorter, and to keep exactly the same coverage. The fake state and its behaviour should be visible where they are used.

Today a `Game` struct sits above the `Offers` test. It holds a set of vehicles, two vectors that record the vehicles asked about and the vehicles appraised, and a `next` appraisal that starts at {20000, 3}. `Exists()` and `Appraiser()` are member functions that each return a fresh lambda capturing `this`. The test calls `game.Exists(), game.Appraiser()` every time it reaches `GetOrCreateOffer`, and `game.Exists()` every time it reaches `PurgeOffers`. It also reaches into `game.next`, `game.vehicles`, `game.asked` and `game.appraised` to change the fake's state or inspect it between steps.

Nothing is broken; the problem is readability. The struct exists only to serve this one test, so the scenario is split across two places, and a member function that returns a lambda is more machinery than the job needs. The fix is to move the state into local variables inside the test body. Two `const` lambdas, `exists` and `appraise`, capture those locals by reference. They do what the struct did: each records the vehicle it was given and then returns either set membership or `next`. Because they capture by reference, later assignments to `next` and `vehicles` and calls to `asked.clear()` still take effect on the next call, as they did through `this`.

I considered keeping the struct and only tidying its call sites. I rejected that because any other test that wanted a similar fake would probably need different behaviour, so a shared fixture buys nothing. A local lambda also fits the way `fields` is already written in this test.

One detail to check: I now pass the same lambda objects to every call instead of building new ones each time. That only matters if `GetOrCreateOffer` or `PurgeOffers` take the callables in a form that rejects const lvalues. I still need to look at their parameter types; if they are templates taking by value or by const reference, this works. The comma-operator bodies stay the same. `asked.push_back(v)` or `appraised.push_back(v)` runs first, then the function returns either the count test or `next` by value, so the return types do not change.

The assertions must stay exactly as they are, because the aim is to restructure, not to change what is tested. The test still checks that the first offer expires at `now + 1800` with price 20000 and 3 bargains left. Asking again at `now + 1'000'000` must return the same object, unchanged, even after `next` has changed. A missing vehicle, 9, gets an offer with zero price and zero bargains and is never appraised. `asked` must read {1, 9} and `appraised` must read {1}. Then vehicles 3 and 4 are made stale and vehicles 2 and 4 are removed from the game. The purge at `now + 1800` must ask about all five vehicles exactly once and keep only vehicle 1, whose expiry equals the purge time. A later purge at `now + 1801` must drop vehicle 1 as well. A fresh request afterwards must re-appraise and return price 777. Using `now` equal to `INT32_MAX` still checks that expiry does not wrap at 32 bits.

Beyond this, I will fold a couple of short loops onto one line and merge the comment for the dropped offers into the comment for the survivor. I need to confirm that nothing else in the file uses `Game`. The `<set>` and `<vector>` includes are still needed by the locals.